In a coverage-instrumented build, the test that checks the stamp tool links against the C library alone fails, because the coverage runtime brings in extra libraries. That test should skip in coverage builds, the way it already does in sanitized builds, so the suite passes under coverage.

The SharedLibraries.CLibraryOnly test runs readelf -d on TOOL_PATH and collects every NEEDED entry from the dynamic section. It checks that a stamp loads only the C library. It already calls GTEST_SKIP when REVSTAMP_SANITIZED is defined, because sanitizer runtimes are libraries of their own. A coverage build has the same problem: the instrumented binary probably needs extra runtime libraries. The NEEDED list then holds more than the C library, so the check fails for a reason that says nothing about the tool itself.

The simplest fix follows the existing pattern. I widen the preprocessor condition to also check for REVSTAMP_COVERAGE, and I update the skip message to name both causes. Filtering out the extra library names would be fragile, since they vary by toolchain. The build system also has to define REVSTAMP_COVERAGE for coverage builds, and that still needs a look. In a normal, uninstrumented build the test should still run and pass.